The end-to-end program for the round-result dialog has an interactive mode in which a person can enter results, but it stops there, so there is no way to try the points-adjustment (penalty) dialog by hand in the same session. After results, the interactive run should go on to the adjustments dialog. Separately, the tracking tooltip in the list check should be placed at the list pane's own first row.

Right now, when `e2e::interactive(argc, argv)` is true, main builds a `Dlg_result_round` on the owner window, runs it modally, and returns 0. No step follows where someone could try points adjustments, even though it is the natural next step after entering results. I plan to include `dialogs/dlg_penalty_list.h` and, once the results dialog closes, construct a `Dlg_penalty_list` with the same owner and call `do_modal` on it before returning. Chaining the two modals one after the other keeps the flow simple and lets the data entered in the first be seen in the second, which a separate program or flag would not do. I still need to check that `Dlg_penalty_list` takes an owner pointer like the results dialog does. The header comment should also say that interactive mode covers results first, then adjustments.

In `check_list_and_tips` the tracking tip is placed by taking a client point (20, 178) in the pane, converting it with `ClientToScreen`, and then adding 250 to x. That offset is fragile and most likely wrong for the pane's layout. I'll put the point at (20, 8), near the top of the pane, and show the tip exactly there with no added offset. The check that follows uses the tip's window rectangle, so it should confirm the tip appears at that point.